Module sampling in the Data Matrix reader is slower than it needs to be. For each module, dmSampleModules reads five points through a perspective map, and every point goes through dmGrayAt. That function clamps coordinates at the image borders on every read. For most symbols the whole sampled area sits well inside the image, so the clamping is wasted work in the innermost loop. Sampling should get faster in that common case. The sampled module values must stay exactly the same, including for symbols that touch or cross the image edges.

Right now every sampling point costs a full dmGrayAt call. For each row r and column c, the loop adds up row and column terms to get w, x and y. It divides by w, casts to float and calls dmGrayAt. The module value is then the sum of the five samples divided by 5. From the comment I'm about to write, dmGrayAt does a bilinear read that clamps at the borders. When all four neighbouring pixels are already in range, that clamping changes nothing and only costs time. So I want to prove once per grid that no point needs clamping, and then use a plain pointer-based bilinear read.

To prove it, I find the minimum and maximum of colCentres and rowCentres and widen them by du and dv. That gives a rectangle in the unit square that contains every (u, v) we read. A projective map sends a rectangle to the quadrilateral formed by its mapped corners, but only where w keeps one sign over it. So I map the four corners and require w > 0 at each one. Since w is affine, it is then positive over the whole rectangle. I also require each x and y to lie between 1.0 and cols−2 or rows−2. With that, x0+1 and y0+1 are valid indices and x0, y0 are at least 1. The check also needs grid.cols and grid.rows to be positive, because minmax_element on an empty vector would dereference end. I'm assuming the centre vectors are sized to cols and rows, which I should confirm.

The fast read takes the truncated x and y, their fractions, and a row pointer. It uses gray.step[0] as the stride to reach the row below. I interpolate horizontally on the top and bottom rows, then vertically. The coordinates are non-negative, so truncation works like floor. The weighting has to match dmGrayAt's formula exactly or the values will drift by float rounding, so I need to check that. If the grid fails the check, every point still goes through dmGrayAt.

For tests, I want a grid well inside the image to give exactly the same values as before, bit for bit. I also want grids that run off an edge, or are only one pixel from it, to still use the clamped path. A homography with w near zero or negative at a corner needs coverage too.